The catalogue can be filtered by bookmark, wish and tasted state, but not by open bottles that ought to be finished. Users want a "Drink soon" filter showing records with an open bottle opened long ago or nearly empty. The age and fill limits should come from the settings file.

ViewChoices now holds the search, sort and group fields plus three filter modes: bookmark, wish and taste. The catalogue condition is built from these. None of them looks at bottle state, so it cannot express "open and old, or nearly empty". I am adding drinkMode (0 all, 1 drink soon only) with the same meaning pattern as the other modes. I am also adding drinkSoonMonths and drinkSoonFill, defaulted from the db constants in BottleState.h, so the settings loader can overwrite them. I will add sanitizeDrinkSoonMonths and sanitizeDrinkSoonFill beside the existing sanitizers so the query builder never puts out-of-range numbers into the SQL.

The tricky case is a catalogue that lacks the bottle table. There the query cannot name the table at all. Rather than have the query builder probe the database, I am adding a plain bottleStates flag that the model fills in when a drink mode is active. The filter then turns into a false condition when the flag is unset. Tests should pin down three things: the filter gives the false condition without the table; it gives the EXISTS clause with sanitized limits when the table is there; and drinkMode 0 leaves the condition unchanged.